The stop and reset keys do their device and UI work inside the main window's handlers, while the write and identify procedures already live in the protocol layer. Keep these two keys together with the rest of the protocol so they can be driven and checked without the window. The user-visible behaviour must stay exactly as it is.

Today TMainForm::StopCommand sets state.StopRequested to -1 itself. It re-enables ButtonConect, ButtonOpenHex, ButtonWrite, cbPort and cbBaudRate, sets LabelNameOfHex to the stopped status and shows the stopped message. ResetCommand already builds a protocolContext, but then calls ApplySelectorsAndOpen and ResetDevice, closes BComPort1 and shows the reset message on its own. Both keys touch only things the ProtocolContext already carries: state, the buttons, the selectors, the label, the port and the shell. So they fit the protocol layer, next to ButtonWriteClick.

I'll move the bodies into protocol::StopKey and protocol::ResetKey. The window handlers will only build the context and call them. The message strings move into protocol's texts. The window's texts keep aliases to them so the captions read the same. ResetKey must still return early when the port fails to open. That means no reset and no message in that case. I'm also having ButtonWriteClick return a WriteOutcome and ButtonConectClick return an IdentifyOutcome, so that callers outside the window can count results.

Tests should check three things. Stop sets StopRequested to -1, re-enables all five controls, and shows the exact status and message. A reset that fails to open does nothing further. A reset that succeeds resets, closes, then shows the message.